Several window test files each keep private copies of the same test log data and helpers: the three-line example, the generated run of S1 lines, and reading sample logs from the samples directory. These copies can drift apart. The test files should share one definition so the example logs stay identical everywhere.

This accessibility test defines its own ThreeLineExample string and an S1Lines(count) helper in its anonymous namespace. S1Lines builds "S1 xx 40 64 20" lines, with the first field counting up in two-digit hex from 1, joined by CR LF. The form test holds identical copies, plus a Sample(name) reader returning a QString. Another test has SampleBytes(name) returning raw bytes. I plan to put these in one shared test header, window_test_logs.h, under quorvel::test. Each file includes it and pulls the names in with a using-directive. That way the call sites keep their short names and only the Sample calls in the bodies have to change.

I will expose only the byte reader, not a string version too. The form test can wrap it in QString::fromUtf8. A missing sample still yields an empty result, which typingMatchesPasting already checks with QVERIFY. The shared header must keep the exact string contents and the CR LF joins. The build has to compile the new header's definitions for every test target, and it has to make QUORVEL_SAMPLES_DIR visible to them. The existing tests should then pass unchanged.